Today every measured point in a fit is weighted by a variance built from its own measured value and deviation. At low counts this pulls the fit: points that happen to read low get too much weight and the refined intensities come out biased. I want an option, `fit_weight_model` 1, that takes the variance from the model's value under counting statistics instead. The gain and read noise can be given in `DETECTOR_PAR` as `gain` and `read_noise`. When one or both are absent they should be estimated from the measured deviations. The existing weighting must stay the default.

At present a `measured_point` carries a single `sqrt_weight`, equal to sqrt(w_r / variance). The variance comes from `measured_variance`, which is `w_sq_coef` s² plus `w_exponent_coef` |I|^`w_exponent`, so it depends only on the measured value and its deviation. That is fine when counts are high. Under Poisson-like noise, though, a point whose measured value fluctuates low is given a small variance and therefore too large a weight, and the least-squares optimum is pulled low. The standard cure is to use the variance expected from the model value, gain·m + read_var, and to recompute it as the model moves.

A dataset's counting statistics are a gain and a read-noise variance, in the measured file's units, and I keep them per dataset in a `count_noise` held in `fit_problem::noise`, next to a `model_weights` switch. The user may not know either number. The deviations in the file already imply them, so `noise_from_deviations` fits the least-squares line s² = gain·I + read_var through the pairs (I, s²). Any value the user gives is kept and only the other is estimated. Given both, I return them directly. Given only the gain, read_var is the mean of s² − gain·I, clamped at zero. Given only the read noise, the gain is the slope with that intercept fixed. With neither, I use the full line. If its intercept comes out negative, I refit through the origin. If the gain still is not positive, the deviations are unrelated to the values, so I fall back to a constant variance, the mean of s², with a negligible gain of 1e-12.

`model_variance` clamps a negative model value to zero, since a negative model value means a dark point. It also floors the variance at gain², the variance of one count, so a dark point keeps a finite weight instead of dominating.

I could make the variance a function of the parameters inside the residuals. That changes the objective and adds weight derivatives to the Jacobian. Iterative reweighting is simpler and is the usual practice: hold the weights fixed for one solve, then recompute them from the model at the new parameters with `update_model_weights`, and repeat. That function returns the largest relative weight change so the cycles can stop. `model_at_points` supplies the scaled model with background. Each point must keep its `w_r` and also a `sqrt_weight_obs` from the measured variance. The reflection weight is needed to rebuild the model-based weight, and the observed-value weight is still wanted where no model exists yet. The iteration callback elsewhere gains an offset so the iteration count carries on across the cycles.

Alongside this I declare some helpers the driver probably needs. `scan_thickness` computes per-block chi-squared over a thickness list with a closed-form scale, using observed weights, as a start search that needs only one solve per tilt. `shortest_extinction` probably sets the range of that scan. `widened_beam_sets` probably lets the fit check that the beam set is converged. The job input also needs `fit_weight_model` limited to 0 or 1, with the message "fit_weight_model = 2: it must be 0 or 1." for a bad value. The `DETECTOR_PAR` reader has to accept the gain and read-noise lines.

Tests should pin down the estimator. With s² = 2.5 I + 9 exactly, both numbers should be recovered. A given gain of 2 should be kept, with read_var equal to the mean of s² − 2I. A read noise of 0 should force the line through the origin. Pure s² = I should give gain 1 and read_var 0. For `model_variance`, a negative model with gain 2 should give 4, and m = 100 with gain 2 and read_var 1 should give 201.